Clicking "test connection" freezes the whole application until the SSH open either succeeds or gives up. While it hangs, the other guards stop working, the tray icon does not respond, and any hand-over in progress stalls. The test should run without blocking the rest of the program. The window itself should still behave as if it were waiting: it shows a busy cursor and ignores clicks and keystrokes until the answer arrives. A second test must not start while one is pending. Closing the window mid-test must not produce a late message or log line.

Today test_connection reads the endpoint from the fields and calls platform().cycle.open(where) on the GUI thread. It then resets the opened session straight away, logs any notice, and shows the success or failure message. That call can wait up to whatever bound the open has. During that time the event loop does not run, so timers, the tray and the other guards all freeze along with the window. The blocking call on the UI thread is the whole cause.

I move the open onto its own thread through a helper, test_connection_in_background. It takes the endpoint, the cycle and the mailbox_ and hands back a connection_answer, with opened and notice, to a callback. I'm assuming the mailbox delivers that callback back on the GUI thread; I still need to confirm that in the helper. The log text needs user@host:port, and the endpoint is moved into the helper, so I build that string up front and capture it by value. The callback logs the notice if there is one and shows "SSH连接成功" or "SSH连接失败", the same as before.

The harder part is keeping the old feel of "the window is busy" without actually blocking. Disabling each widget one by one would be fragile, and it would mess with the enabled state that set_guard_controls_enabled already manages. Instead I install an application-wide event filter while the test is pending. It has to be application-wide, because a mouse press goes to the child under the pointer, not to main_window, so a filter on the window alone would miss it. eventFilter then swallows operator input (mouse, wheel, keys, shortcuts, context menu, input method, touch, tablet) but only when the target is this window or one of its descendants. Other windows, the tray, paint, close and timer events all pass through. A wait cursor makes the hold visible. hold_input(bool) returns early if the state is unchanged, so releasing it twice is harmless.

Edge cases. A second call while a test is pending returns at once, since testing_connection_ is checked first; the answer to the first test comes first. If the window is shut down before the answer arrives, the callback still releases the hold but returns before logging or messaging, because it checks shut_down_. The destructor closes mailbox_ and then calls hold_input(false), so the filter is removed from qApp before the object dies. Otherwise a dangling filter would be left behind. Whether a closed mailbox drops the pending callback, so it never touches a destroyed this, also needs checking in the mailbox code. The header needs the testing_connection_ member and the hold_input declaration.

Tests should check several things. While an open is stalled, the event loop keeps running: timers fire and other windows respond. Clicks and key presses aimed at children of main_window are eaten, while the same events in another top-level window are not. Once the answer arrives, input and the cursor are restored and the right message appears. A repeated test_connection during a pending test does nothing. Destroying the window mid-test leaves no filter installed and produces no message.